When an INI text ends with a lone carriage return after a section header (for example "[A]\r"), writing a new key into that section glues the key onto the header line. The reader does not treat a lone CR as a line end, so the written value does not read back. The key should land on its own line.

In GravaValorIni, after finding the last non-blank line of the section, I copy the text up to that line's `proxima` and add `eol` only when `proxima == fim`. That test assumes the only way to have no line break is for the line to end exactly at the text's end. The line splitter probably counts a trailing CR as part of the break, so for "[A]\r" `fim` stops before the CR while `proxima` is past it. The test then sees a break and skips `eol`. The reader does not accept a lone CR as a line end, so the new key ends up on the header line.

The correct question is whether the character just before `proxima` is '\n', so I check that directly instead of comparing offsets. I still need to confirm that `proxima` is never zero on this path. The empty-text case is probably handled earlier. A test writing into "[A]\r" should expect "[A]\r\r\nc=2\r\n".